The station's own texts are a mix of Italian and English, such as the popup titles, search messages and folder prompts. Riders who don't read Italian can't follow them. The station should be able to show these texts in English, with the panels' labels included. The rider should be able to pick the language on the command line, and when no choice is given it should follow the system's language. If the English texts fail to load, the station should still run and show the texts as written.

Today the header of the Qt engine offers no way to look texts up: the engine interface has no translation call, so app code passes literal strings such as "Selezionare FOLDER" straight to popups. Other code is gaining a free Translated(context, source) in platform/texts.h that forwards to CurrentEngine().Translated, with a base Engine default that returns the source unchanged. The headless tests keep the text as written. In this header I add a QtEngine override that looks the text up in the application's Qt catalogue. That is the same place the panels' labels are looked up as they are built, so one catalogue serves both.

Two details matter. First, Translated returns a const char*, and callers hold it past the call, for example as a FormatText format or a popup title. A QString's temporary UTF-8 would dangle, so I keep each handed-out text in a std::set<std::string, std::less<>> for the program's life. The transparent comparator lets me look up by string_view without building a string. Set nodes don't move, so the c_str pointers stay valid. There are few texts, so this doesn't grow in any way that matters. Second, I declare a free UseTextLanguage(TextLanguage) that installs the catalogue for the language in place of any earlier one. Main has to call it after QApplication exists and before the engine builds panels, and it returns false when the catalogue doesn't load so main can warn and go on. Tests should pin down that Source language gives the text back unchanged, that a translated text is returned as the same stable pointer each time, and that a missing entry falls back to the source.